When a configuration's name of station breaks the PROFINET naming rules (for example "Station-Ü"), the GSDML save step writes the file without a word. The user only learns later, when a controller refuses the device. Saving should stop first and say the name is not a valid PROFINET name. The user can then cancel and write nothing, or go ahead and write the name unchanged.

Today the GSDML save step takes PROFINET_NAME_STA from ParGen.xml and writes it into DNS_CompatibleName, escaping non-ASCII as a character reference. It never checks the name against the PROFINET rules. The rest of the tool is moving the same way. The ParGen window's OK now asks before it saves an invalid or over-long name. The CLI gsdml and check commands report such a name as a warning and still exit with status 0. So the save step should ask as well. I don't want it to rewrite the name for the user, because that could silently change an identity the user meant to keep. After the file dialog gives a target, I'll validate the name. If it is refused, I'll show a question that begins "The name of station "<name>" is not a valid PROFINET name". I'll probably reuse the same validator the CLI uses, so the reason text matches.

The test writes a ParGen.xml whose name ends in Ü. Answering No must return an empty path and leave no file at the target, and the message text must match. Answering Yes must return the target path, and the file must contain DNS_CompatibleName="Station-&#220;", proving the name went through unchanged.